A fetch currently blocks the calling thread until the remote server answers. The host runs requests on shared workers, so one slow server holds a worker for the whole exchange. Fetching and Vessora sharing should return at once and deliver their result later. Refusals of bad input should still be reported immediately.

Today http_fetch trims and rewrites the address, checks the scheme, parses the Url and validates the method. It then calls client.send and waits for the answer before returning read_response's result. vessora_share does the same blocking send. Now that the client's send takes a completion and runs on an executor, both have to become callback-driven, taking a FetchDone. Every early refusal calls done directly: the invalid address, the unsupported protocol and the bad method. The real answer is handed to done from inside send's completion. I would rather keep one continuation shape than add a second, future-returning API. Because read_response now runs on the executor, where nothing is there to catch an exception, I wrap it in guarded.

The benchmark needs an executor of its own, probably an asio thread_pool. It also has to wait on a promise for each request. The test helpers wait on the callback through an await helper. A test should fetch a body several megabytes long over both http and https and check that it arrives whole. A body that size takes many libcurl reads, so the test confirms the event loop keeps treating the rest as readable.